PI, TWO_PI and FOUR_PI live in the tables header, so any code that needs only the laws or the cam geometry has to pull in the tables to get them. The constants belong with the motion laws they feed. Moving them there must leave their values untouched.

This header defines the table layout (CURVE_COUNT, ROW_LENGTH, strides, MotionTables). It also defines PI to 15 significant digits and TWO_PI and FOUR_PI. The laws header, which declares evaluateLaw, is now growing beyond the window's eight curves, with polynomial laws that only camprofile offers. The cam geometry code needs PI for RAD_PER_DEG but has nothing to do with the tables. So I am moving the three constants unchanged, comment included, into curves/motion_laws.h. This header then includes motion_laws.h, so every user of the tables still sees PI and the table values stay as they are.

I could keep a second copy here, but the two could drift, and defining the same constexpr twice in one translation unit would fail to compile. Including the laws header keeps one definition. Other includers of the tables header that relied on PI should still build through the new include, but they are worth a look. A test should confirm that tables built before and after the move match bit for bit.